The test InvalidationUnderConcurrentReadersIsSafe is flaky. Under ThreadSanitizer on a loaded machine, the readers cannot reach the required read count before the deadline, and the test fails. It should pass reliably in that setting and still exercise many cache invalidations racing against concurrent reads.

Right now the invalidation loop keeps dropping chunks with invalidate_read_cache until the readers have done 3000 reads or 60 seconds have passed. The test then expects at least 3000 reads. Under ThreadSanitizer, every read that follows a drop has to reload its chunk, and that is slow. On a busy machine the readers can fall short of 3000 before the deadline, so the test fails even though nothing actually went wrong.

My plan is to lower the read target to a few hundred, 300, and double the deadline to 120 seconds. Lowering the target alone has a cost: the loop could exit after only a few invalidations if the readers happen to be fast. So I'll hoist the loop counter i out of the loop and keep looping until both reads and i reach 300. Afterwards I'll assert both counts. That way the test guarantees real contention in each direction, not just a large number of reads. The mismatches == 0 check stays the same.